The benchmark sources raise unused-variable warnings from the loop variable in every `for (auto _ : state)` loop. There are many of these loops, and the warnings bury the ones that matter. They can also fail a build that treats warnings as errors. The benchmarks should compile cleanly under the stricter warning settings, and their timing behaviour should stay the same.

Every Google Benchmark function here drives its measured section with a range-for over `benchmark::State`, binding the element to `_` and never reading it. That loop variable is the source of the warnings. Examples are Load_Cold, Load_Warm, Load_AfterSearch and Load_Bare in this file. The other benchmark files repeat the same idiom in Search_*, Filter_*, the server reload loops, the editor and grid benchmarks, and the process-measuring loop. I want the noise gone without changing what the benchmarks measure.

One option is to disable the warning for the benchmark target. That would also hide real unused variables elsewhere, so I don't want it. A cast to void inside each body would work too, but it adds a statement to every timed loop, and it is awkward in the single-statement loops that have no braces. Marking the loop variable `[[maybe_unused]]` is standard C++17. It keeps every loop body and its PauseTiming/ResumeTiming calls exactly as they are, and the declaration does the same thing. I apply it to every such loop in all the benchmark files so the idiom stays uniform. While I'm in the process-spawning helper, I also reserve the argv pointer vector up front, probably to quiet a related lint about growing a vector in a loop. The only real check is a clean build with the strict warnings turned on. Benchmark output should stay the same.